The markup escaper still has an attribute-value mode that the output probably no longer uses. Because of it, the escaper sizes its scratch buffer for the six-byte `&quot;` on every element-content call. Only element-content and CSS-string escaping should remain, and element output should not change.

Today `appendXml` and `appendXmlAttribute` both forward to a private template `append<Attribute>`. That template reserves `text.size() * 6` bytes of scratch, because `&quot;` is six bytes. In attribute mode it also turns ", tab and line feed into references. In element mode those same characters are written as they are. I want to drop the attribute entry point and the template, and give `appendXml` the loop directly. I need to check first that nothing else in the project still calls `appendXmlAttribute`.

Without the attribute case, the longest output for one code unit is five bytes, as in `&amp;` or `&#13;`. A surrogate pair still takes four bytes for two units, so scratch can shrink to five per unit. Text may also be empty. In that case I return before asking for scratch at all. With the attribute case gone, ", tab and line feed fall through to the default `putUtf8` path.

In the tests, the attribute expectation goes away and the remaining case is renamed after what it now covers: CSS strings and cleaned titles. The existing row `tab_and_line_feed_kept_carriage_return_referenced` still pins down the element behaviour.